Some source files no longer match the project's automatic formatter. Trailing comments are aligned by hand, includes are out of order and long lines are wrapped inconsistently. Running the formatter therefore rewrites whitespace in files nobody meant to touch, and real edits get buried in that noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header's private members, the trailing comments on `table_`, `row_`, `stored_`, `assigned_` and `write_` sit one column further right than the formatter puts them. It aligns them two spaces after the longest declaration in the run, `std::unique_ptr<QSqlQuery> write_;`. The `writeEditing_` line has no comment, so `writeAssigned_` and `writeChecked_` probably form their own run, aligned to their own longest line rather than to the block above. I'll let the formatter decide every column instead of lining things up by eye, because hand alignment is what drifted in the first place.

The other files need the same pass: includes sorted alphabetically, lines wrapped at the formatter's limit, and one-line bodies or lambdas split where it asks. Only whitespace, line breaks and include order may change. Declarations, comment text and test strings stay exactly as they are. To confirm, the formatter in check mode should report nothing across the tree, and the build and the existing tests should pass unchanged.